During a sweep, the chamber read treats a garbled answer (too short, or words that are not hex digits) the same as no answer. One bad reply can end the whole run as if the chamber were gone. A run stopped by the user, a run ended by closing the program, a run that finished all its points and one that lost the chamber all end the same way. The chamber failure should be reported. Closing the program should end the run without starting another capture or step. A completed run should not be treated like a stop.

Today ReadTemp returns a plain bool and wraps its read in Twice. A short answer, or a word that is not hex, counts as no answer. When both tries fail, Approach and SoakRead call a bare Finish(). So a noisy line can end a run that could have carried on, and Finish cannot tell a chamber failure from the user's Stop or a normal completion. The LongOperation callback only clears w_.Running, so the run cannot know that the program is closing rather than that Stop was pressed.

I am replacing the bool with a three-way ChamberReading result: Read, Garbled or None. Only None, meaning silence twice with a 1 s wait in between, ends the run as ChamberFailed. If a reply does come but carries no temperature, the run keeps going. In Approach it counts as a reading outside the band, so the run pauses and reads again unless Running is already off. In that case it ends as Stopped. Garbled leaves Pv and Second untouched, so SoakRead still needs care: I will probably treat a garbled read like an out-of-band one there as well.

Finish takes an End value (Completed, Stopped or ChamberFailed), and a chamber failure says so in panel 1. Start sets end_ to ChamberFailed before the setup that may fail, and Turn passes end_ on. The LongOperation callback now sets closing_, and Closing() lets the step code refuse to start a capture. LeaveInstruments will get the Completed flag. Tests should check that a garbled answer never ends the run and that only silence twice gives ChamberFailed. They should also check that a close sets Closing(), that Start clears it, and that the power supply stays on only for a completed run.